When a user types a value outside a numeric field's allowed range, for example in the preferences panel, the value is silently applied or adjusted and the user gets no feedback. Hosts such as the preferences panel should be able to tell the user the valid range and leave the field's value unchanged.

Right now, when a NumericScrubber loses focus with commit set and the typed text differs from the parameter's current text, it calls SetFromText and then SyncFromParameters. Out-of-range input is never reported. The parameter presumably keeps the value in range itself, so the user never learns the entry was wrong. The top-level pane is where the decision belongs, because only the host knows whether it can show a message. A dialog can do that. A plain editor surface should keep today's behaviour. So I am giving TopControlPane a virtual hook that takes the range text, such as "0 - 10". By default it returns false, meaning the field goes on handling the value itself. If it returns true, the root has told the user and the field keeps its old value.

The scrubber asks TextInRange only when the text actually changed. If the text is out of range and a root exists that refuses it, SetFromText is skipped. PrefsPanel overrides the hook. It uses a message handler set by the host dialog, and it returns false when no handler is set, so nothing regresses. Tests should pin three cases: in-range input is still applied; out-of-range input in the prefs panel leaves the value unchanged and shows the message with the range; and with no handler set, the old behaviour stays.